The platform library's code-page conversion functions, along with the rest of its public API, cannot be used from a separate module when the library is built as a shared library. Its headers declare these functions as ordinary functions, with no symbol visibility. Once the library is linked as a DLL, or built with hidden default visibility, other modules fail to link. This covers the cp1250/UTF conversions, the Polish letter table and its conversion, and the ISO-8859-2 to cp1250 routines. Every public declaration should be reachable across the module boundary, while static builds keep working as they do today.

Right now the header declares `cp1250ToUnicode`, `unicodeToCp1250`, the whole-text converters (`cp1250ToUtf16`, `utf16ToCp1250`, `cp1250ToUtf8`, `utf8ToCp1250`, `utf8ToUtf16`, `utf16ToUtf8`), `convertPolishLetters` and the two `iso88592ToCp1250` functions as plain namespace-scope functions. It declares `kPolishLetterTable` as a plain `extern const` array. In a static build that is enough. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, none of these symbols leave the library, so any consumer in another module gets unresolved references.

I want a single export macro that every platform header uses. I don't want per-header attributes or a linker version script. A shared `platform/Export.h` that defines `PLAT_API` keeps the export-versus-import switch and the visibility attribute in one place. The other headers in the library (the console, file, decimal-parsing, Format/TVarRec, COM error and class-factory headers) get the same treatment at the same time, so this header is one piece of a library-wide sweep, not a special case. I'll include Export.h next to the standard headers and put `PLAT_API` in front of each public declaration.

The array needs care. For data, the attribute has to sit on the `extern` declaration itself, so it becomes `extern PLAT_API const unsigned char kPolishLetterTable[...]`. The definition in the source file has to match. On Windows a const array with dllimport can't be used in a constant expression, but nothing here needs that; the callers only index it at run time. The `kRow*` constants and `kPolishCodePages` stay `constexpr`, because they are header-only values with internal linkage and have nothing to export. The `IsoSigns` enum needs nothing either. `iso88592ToCp1250` keeps its default argument `IsoSigns::All` unchanged, since an export attribute has no effect on defaults.

The comment near the end of this header mentions a helper that turns a UTF-8 source literal into cp1250 bytes. I still need to check whether it is an out-of-line function that also needs `PLAT_API`, or something that is inline or constexpr and can stay as it is. In the class-factory header, a defaulted protected destructor of an exported class becomes an out-of-line one, so its definition has to move into a source file. Any `.cpp` that defines these functions has to see the macro in its exporting form. That probably means the library target defines a build flag that Export.h checks, and the build files need a look to confirm it.

For testing, a test executable built against the library as a shared object, with hidden visibility turned on, should link and call each of these functions. It should also read `kPolishLetterTable` and get the same bytes as before. The existing conversion tests should pass unchanged in both static and shared configurations, which pins down that the behaviour is the same and only linkage differs.